Today the program never opens a window. Started without a tool option, it rebuilds the work database, prints a shop summary and exits. It should open the login window on the shop the user picked last time, or on the shop file in the user's data folder if none was picked; `--database` should only override that. The command-line tools (`--create-shop`, `--create-demo`, `--help`) must keep working on a machine with no display. We also want `--quit-when-shown`, which ends as soon as the login window is on screen, so start-up time can be measured.

Right now `main` always builds a `QApplication` and lets `RenderCommand` take over when asked. Otherwise it parses the options and hands the `--database` value to `startOnShop`. That value defaults to `ShopTools::defaultShopPath()`. `startOnShop` rebuilds the work database at `WorkDatabase::defaultPath()` from the "Provinces" source, prints where the work database and failure log live, and returns `ShopTools::printSummary`. It is a console stub with no login and no windows. `--create-shop` and `--create-demo` also pay for a `QApplication`, which needs a display they never use.

The main change is to hand ordinary start-up to a separate `Startup::run`. It gets two things: the raw `--database` value and whether `--quit-when-shown` was given. For that to work, `--database` can no longer carry a default value. If it did, I could not tell "the user asked for this shop" apart from "nothing was asked, so use the remembered choice". I will use `parser.isSet` instead. The tools fall back to a default file when the option is absent, and start-up gets an empty string and decides for itself. The option's help text should say what the default means now.

The default file moves from `ShopTools::defaultShopPath` to `ShopConnection::defaultShopFile`. The new connection code owns the stored-shop logic and uses the same path as its fallback. I will delete the old declaration and definition and the `QStandardPaths` include in the tools source. The work-database rebuild and the failure-log message no longer belong in this file, so `failure_log.h` and `work_database.h` go. I still need to check that `Startup` does the rebuild, or that it is no longer wanted at launch.

Choosing between `QApplication` and `QCoreApplication` has to happen before any application object exists. So `QCommandLineParser` is not available yet, and I scan `argv` by hand. Any of `--create-shop`, `--create-demo`, `--help` or `-h` selects the core application. `--render` still gets a full `QApplication`, because painting a PDF needs the GUI classes. Presumably `RenderCommand::prepareEnvironment` already points that case at an offscreen platform, which is why it runs first. `std::unique_ptr<QCoreApplication>` holds either kind, and `arguments()` and `process` work through the base class.

Some edge cases come with matching raw strings. A `--database` value that happens to equal one of those words would flip the choice, which is unlikely enough to accept. A tool flag the parser accepts but the scan does not know would still start a GUI application and fail on a headless box. `--help-all` is one example if it exists here. I will keep the list in its own function, `runsWindows`, so it is easy to update. `parser.process` prints help and exits, which works on a core application.

For tests, the connection side needs coverage. With nothing stored, the remembered shop equals `defaultShopFile()`. A stored server address must come back without its password, and the password must never be written to the settings file. For `main`, the useful check is running `--create-demo` and `--create-shop` with no display available and confirming they finish. A `--quit-when-shown` run should also end by itself once the login window appears.